When the nightly run is started as root, it still can't tell that a clerk's program in the office has the database open. It goes ahead and compacts beside that program. A run started by the host's account can't see other users' programs, and there compacting in the database's own file is fine. A root run, though, can see them, and it should act on that. It should leave the compaction for another night and report which program holds the file: name, process number, user and since when. Either way, the clerk's program must keep working and its next write must land in the database.

Today the root-run test has a clerk's program, a python3 process started by ClerksProgram, holding WQUENLO.MDB open and idle. It runs the office run with no user, which is the root run, with --backup and --compact. It expects no "Not compacted" line, expects the file to shrink in place, and expects the program's next write to land. The comment assumes the nightly run works as the host's account and so cannot see the program. That assumption is what I'm changing. A run started as root can see every process on the machine, so it should notice the open database like any other in-use case and not compact.

The test therefore has to cover both situations in one sequence against the same open program. First I run as kVarnholt, the host's account. It cannot see the clerk's process, so the engine compacts inside the database's own file. That run must exit 0, print no "Not compacted", and leave the file smaller than `before`. The size check moves up to sit right after this run, because the later root run does not compact and would tell us nothing about size. Then I run as root. It must still exit 0, and its output must contain "Not compacted: C:\VH6\DATA\WQUENLO.MDB is in use by python3 (process N, user clerk, since ". I stop the expected text at "since " because the time is not fixed.

To build the expected message I need the program's process id. I'll give ClerksProgram a small accessor over m_program.processId() so the test can compare the exact number and not match loosely. A loose match would pass even if the run named the wrong process.

After both runs the existing checks still make sense. The program's write returns "written". The inode and owner (kVarnholt) are unchanged. The integrity check passes. Exactly one "|Written later|Leeds" row is present. The name changes to say the program keeps working beside the compaction, not after it.

The second root-run test, ARestoreWritesIntoTheDatabasesOwnFile, drops out. It asserted that a restore, by a clerk or by the night run beside an unseen program, keeps the database's inode, owner, group and 0660 mode. Restore is moving the other way: the restore tests elsewhere now expect the database to be byte-for-byte the archive's file, with no side files left beside it. The crash test likewise expects the restored file alone. Writing into the existing file through the engine conflicts with that, so the test that pins the old behaviour has to go. Whether ownership and mode on a clerk's restore still need a separate guarantee is something I should probably check in the restore code rather than assume.

One more thing the root-sees rule makes visible is a writer that commits continually. Some nights will find it mid-commit and skip, others will find it between commits and compact. A separate test in the shared-folders suite covers that. I can't predict how many rounds compact, so it only records that count. What it asserts is that every archive and the final database pass their check and that the count of committed rows matches what the writer reports.